The "Messwerte" page in the main window can only show a day's values. The "Modus" button in the left panel is disabled, so users cannot change a day's data, enter a new day, save, or use quick entry. The "Auswahl" tab is also present but switched off. Operators need to edit and enter diary values from the main window. While they are editing, they must not be able to switch plant, open the settings or the actions menu, or use the context menu. The day shown in the calendar must always match the page.

Today the main window does all of the diary work itself. Tag_laden checks that the current date lies inside DataInfo. It then sends "DR" for the day and "HR" for the day before, and writes the date and a fixed "Modus : Nur Lesen" or "GESPERRT" label. Liste_fuellen builds each line with Tageszeile and colours the groups from the ini settings. The back and forward buttons and the calendar all go through Tag_anzeigen. The "Modus", "Grafiken" and "Berichte" buttons are created disabled, and the "Auswahl" tab is an empty widget with tab 2 disabled. Editing modes need much more state than that: the current mode, pending changes, and the rights check before changing. Putting all of that into TForm1 would make the window class unmanageable.

So I am moving the page into the diary module as tagebuch::Messwerte_Seite. The window only builds it in Messwerte_bauen and wires it up. The page gets an Eingabeumgebung with the session, connection, dialogs, log, both ini files, the catalogue and the rights. It also gets two callbacks: one opens the log-on dialog and one reads the system warnings from the Systemparameter page. That page is created after Messwerte_bauen in oberflaeche_bauen, so the callback has to capture `this` and resolve systemparameter_ only when it is called, never at construction. The page also has to be told when a plant has been loaded. Anlage_laden therefore notifies both it and the new selection page right after the catalogue counts are shown, before the status check. I am keeping that order deliberately so that both pages reset even when the load fails. The catalogue environment is now needed twice, so I am factoring its construction into Katalogumgebung_bauen rather than copying the initialiser.

The day buttons and the calendar now simply forward to the page. When the page shows a day, it emits Tag_gezeigt and the window moves the calendar to match. The date is counted in days from 30 December 1899. The calendar's dateChanged goes back to the page, so I block its signals with a QSignalBlocker while setting the date. That prevents a reload loop. It also replaces the floor comparison the old lambda used to avoid redundant loads.

The Modus button gets two menus built from one table. A left click opens the full chooser, headed "Bearbeitungs-Modus wählen", at the button's right edge. A right click opens the short-label menu at the pointer. Both menus have Nur Lesen, Daten ändern, Neueingabe and Speichern, which call member functions through pointers, plus Schnelleingabe, which takes the plant label text. Every entry first switches the notebook to the Messwerte tab, so a command never runs on a page the user cannot see. Grafiken and Berichte stay disabled.

While editing, Bearbeitung_geaendert drives Bearbeitung_sperrt. It disables the plant combo and the top-level menu actions captioned "Aktionen" and "Einstellungen", and sets PreventContextMenu on the window. Matching the menus by caption is fragile, but the menus are not held as members, so this is the least intrusive option. It needs a look if those captions ever change. Messnam and Panel_Date remain on TForm1 as forwarding accessors, so existing callers and tests keep working.

Tests should pin down several things. Choosing each Modus entry puts the Messwerte tab in front and runs the matching command. Entering an edit mode disables the plant combo and those two menus, and leaving it re-enables them. Changing the day on the page moves the calendar without triggering a second load. The day buttons still step one day. A command that needs rights opens the log-on dialog, which the test can answer with a helper like anmelden_als. The Auswahl tab should now be enabled.